Language handling is scattered. Every place that switches, loads or saves the UI language does it by hand with raw numbers (2 for English, 3 for Russian, and so on), and every place copies the same translator calls. The stats selection header also owns the settings.ini code lookup. We want one shared, named notion of the languages and one consistent way to load and choose them, so the windows and the command line cannot drift apart.

Right now SelectionState carries `int LanguageIndex = 0` with a comment mapping 0 cn, 1 de, 2 en, 3 ru, 4 es. It also declares languageIndexOf and languageCodeOf, and the CLI has to include a stats header just to validate `--lang`. The main window, the statistics grid and the flag painter each hardcode those indices. The main window and TfrmKucken each also repeat setSelectedIndex/Laden on Translator1 and setLanguage on the settings. That duplication is why TfrmKucken writes its own log line and settings save, and the main window has SpracheSpeichern for the same thing.

I'll move the code table into an i18n LanguageSelection header with named Language constants. SelectionState includes that header and defaults to Language::Chinese, so the index meaning stays the same. I drop the declarations here rather than forwarding them, because callers should go through the new module, and the CLI needs a plain code check. A test should pin the code↔index mapping, including how an unknown code is handled. It should also check that every one of cn, de, en, ru and es passes the `--lang` check and anything else is rejected.